In the plane page's formula list, the list acts on an entry it makes current by itself. When the list gets keyboard focus it makes its first entry current, and that copies the formula into the editor as though the user had clicked it. The same happens on the press half of a mouse click, before the button is released. Only a real click, a tick (mouse or Space) or a keyboard move should act on an entry. Focus alone and a bare press should leave the editor and the drawn graphs alone. Otherwise the user's typing gets overwritten without warning.

The page today connects the list's currentRowChanged signal to ScheduleListClick, next to itemClicked and itemChanged. The intent is that an arrow-key move acts like a click on the entry it lands on. But currentRowChanged also fires whenever the list picks a current row on its own. Focusing an empty-selection list makes row 0 current, so the editor receives "cos(x^2-3)" with no click. A mouse press also makes the row current before itemClicked arrives on release, so the editor changes mid-click.

A guard inside the slot cannot tell these cases apart, because the signal carries no cause. What I do know is which cases should count: a keyboard move. So I drop the currentRowChanged connection and install the page as an event filter on GraphList itself. There is already an eventFilter handling right-clicks on the viewport. On a KeyPress I record currentRow and queue a zero-delay single-shot timer. After the key has been processed, the timer schedules a list click only if the row changed and is non-negative. Keys that don't move the current row, such as Space, fall through to the existing itemChanged path for ticks. A move off the list (row -1) is ignored. Mouse presses on the viewport arrive on a different watched object, so they no longer act, and itemClicked still handles the release.

The existing Tick helper uses QTest::mouseClick followed by a single processEvents. That collapses press and release without letting the event loop run in between, so it would hide exactly this bug. I change it to send mousePress, wait, then mouseRelease, wait, like a real user. qWait(20) replaces processEvents throughout keyboardMovesAndTicks, so the zero-delay timer behind a key move has a chance to run before the assertions.

A new test should pin down two things. First, giving the list tab focus leaves the editor at its initial text and renders nothing. Second, after putting "x" in the editor, a press on row 3's checkbox leaves the text as "x". The release then ticks the entry: the renderer's ListCount becomes 1 and the editor still reads "x". The keyboard test must keep passing. Down arrows still copy "cos(x)" and then "tg(x)", and Space still ticks and unticks row 2 without moving the row or touching the editor.

I should also check that focus-in does not send some KeyPress that shifts the row. Tab focus is delivered as a focus event rather than a key press to the list, so it probably doesn't. The queued lambda captures this, which is fine because the page is the context object of the single shot.